When a journal has a fast-commit area, the journal reader has to stop the log ring before that area and wrap back to the start. Today it only knows about the area when the journal's own fast-commit flag is set. The kernel clears that flag when it empties the journal at a clean unmount, but the area stays where it was. A transaction that wraps around the ring's end can then pick up fast-commit blocks as its data. I want the ring to end before the area whenever the file system uses fast commits, and I want tests that pin this down.

Right now `Superblock::fastCommitArea()` returns zero unless the journal superblock has `kIncompatFastCommit` set. Otherwise it uses the stored count, or `kDefaultFastCommitBlocks` when that count is zero, and `logEnd()` follows from it. That matches a journal in use. But the kernel drops the journal's flag at a clean unmount while the volume still has fast commits on, and the area is still at the journal's tail. With the flag gone we treat the whole journal as ring. A transaction whose descriptor sits near the real ring end would then map its next blocks into the fast-commit area. Fast-commit blocks carry no journal magic, so nothing flags them as foreign, and they pass for the wrapped transaction's data.

The fix passes the volume's knowledge into the index. `JournalIndex` gains a `volumeFastCommit` parameter, defaulting to false so current callers keep their behaviour, and the superblock records it. The area then counts if either flag is set. I could make the index guess the area from block contents, but the volume feature is the authoritative signal and needs no guessing. One edge matters: if only the volume says so and the area would fill everything from `first` to `maxLength`, the kernel would never have placed an area there. So I return zero rather than leave no ring at all. When the journal's own flag is set I keep trusting it as before. I also restrict the area to the v2 superblock type.

The test builder needs a way to write the count and the flag into block 0 and to report the resulting ring end. Its `index()` has to forward the volume flag. Callers that decode the file system superblock probably need to pass the volume's fast-commit feature through, and that still needs checking.

The test should be parameterised over four cases. The first two set the flag, one with the default size and one with an explicit 32-block size. The third has the flag cleared on a volume that has fast commits, and must still give a ring end of 268. The fourth names an area with no room, which must give no area. Each case fills the area with non-magic filler and places a transaction straddling the ring's end. It then checks `logEnd`, the area size, that block 101's only copy is at journal block 1 with the right bytes, that no copy lies at or beyond the ring end, and that the commit is found.